When a project file holds a damaged value, such as a schedule with tens of thousands of bad segments, a segment a megabyte long, or a slot list with hundreds of bad items, the load report and Error.log fill with one line per fault, each quoting the whole value. The report becomes unreadable. Each value should instead get a short report: a few faults quoted with their text cut to a readable length, then one line that says how many more were not listed.

Right now the reader adds one line to the report for every fault it finds, and it quotes the offending text in full. A long or badly repeated value therefore floods the report and the log. I want two small helpers in the project-file code that every fault path can share. shownValue keeps a value of up to 40 characters as it is and cuts a longer one to its first 40 characters plus an ellipsis. ValueLines wraps the report for one key such as PP00 or JMXH0. take() answers whether a fault may still be listed, and finish() appends the counting line, or nothing when no fault went unlisted. Putting the limit in one place avoids a cap at each call site, and every key gets the same wording in zh, zh-TW and en.

The cut has to respect surrogate pairs. If a character outside the basic plane crosses the 40th position, I drop the whole character rather than leave half of it. The unit test checks several cases: exactly 40 characters, 41 characters, an emoji that starts at index 39 (cut before it), and an emoji at 38–39 (kept). It also checks 3, 4 and 1002 faults in English. Three faults give no summary, and the others give "1 more" and "999 more". The test sets zx::LanIndex and restores it afterwards. The parsers for schedules, slot lists, area places and rich-text pages all need to use this, and the main-window test shows the grouped counts in the summary line.